The desktop player is gaining a --watch mode that shows a recorded run in the window and lets the viewer move back and forth through it. Seeking that way needs the same snapshots the web watch page already keeps: taken at fixed pass intervals so that a seek only replays a bounded stretch of passes. Today that keeping, meaning the spacing, the first snapshot after pass one, and finding the nearest snapshot before a pass, exists only inside the web page's code. Both front ends should keep and find snapshots the same way, so a seek costs the same on desktop as in the browser.

Today the web watch code owns all of the snapshot bookkeeping. It has a constant SnapshotEvery of 1000 passes. SnapshotPass(index) gives max(1, index * 1000), so the first snapshot comes after pass one and the rest follow every thousand passes. WatchedRun holds a plain vector of SessionSnapshot. AfterWatchedPass takes a snapshot when Loop().passesRun equals SnapshotPass(snapshots.size()). SnapshotsComplete compares the next due pass with the run's length. SeekFromSnapshot finds its snapshot by arithmetic, (target - 1) / SnapshotEvery clamped to the last index, and zq_watch_snapshot_bytes adds up SnapshotBytes itself.

The desktop --watch path needs exactly this. I could copy the arithmetic into the desktop watch code. But the index formula and SnapshotPass have to agree with each other in two places. A copy would let the spacing or the first-pass rule drift, and a seek would then pick a snapshot that is not actually at or before its target. So I am moving it into a small shared piece in flow, snapshot_shelf.h. It holds a SnapshotShelf with the snapshots vector, plus free functions: ShelfReaches (is the shelf complete up to a pass count), ShelveIfDue (snapshot the session if the current pass is the next due one), ShelfPass (the pass for an index), SnapshotAtOrBefore, and ShelfBytes. The spacing constant becomes SnapshotSpacing there. The size and memory note about recorded runs should move with it.

I am leaving the vector visible in the struct instead of hiding it behind a class. The web page still reads snapshots.empty(), back(), size() and clear(). Wrapping each of those would add interface without adding any safety. PlayAheadOfViewer keeps its loop as it is. It now asks ShelfPass for the next target and still caps it at watched.passes.

For the seek, I would rather not reconstruct an index. SnapshotAtOrBefore should return the snapshot whose own loop.passesRun is the furthest not past the given pass. SeekFromSnapshot then compares the current pass with nearest->loop.passesRun, which is what the snapshot really records. It returns null on an empty shelf, and the seek fails cleanly in that case. zq_watch_seek already checks for an empty shelf and for target >= 2, so target - 1 is at least 1 and the first snapshot, at pass 1, always qualifies. The choice between seeking from where the run stands and restoring the snapshot stays the same.

Edge cases. A failed TakeSnapshot used to be skipped silently, leaving the next index due again. ShelveIfDue should probably behave the same way and not count a snapshot it could not take. AfterWatchedPass still only shelves while the shelf is incomplete. The program's own afterPass still runs first. PrepareWatchedRun clears the shelf when a new session starts, because snapshots go back only into the session they came from. The desktop WatchedRun lives in flow/watched_run.h. Whether it embeds the same shelf still needs a look when I wire up WatchInWindow.

Tests should pin down the following. ShelfPass(0) is 1 and ShelfPass(i) is i times SnapshotSpacing for i of at least 1. ShelfReaches is false until the shelf's next due snapshot pass is past the last pass, and true after. ShelveIfDue takes a snapshot only on the due pass and never twice for one pass. SnapshotAtOrBefore returns null for an empty shelf, and for several targets it returns the furthest snapshot at or before the target, including a target exactly on a snapshot pass and one beyond the last snapshot. ShelfBytes equals the sum of SnapshotBytes.